The main window and cut page actions have no keyboard shortcuts, so cutting, joining, undo/redo, saving the list and the rest can only be reached with the mouse. Each action should get sensible keys, and its tooltip should show the key so users can learn it.

Right now the action-tags header has MakeAction, which sets the caption, object name and tag property. Nothing assigns shortcuts, and tooltips fall back to the caption. I want one inline helper beside MakeAction that sets an action's shortcut list and writes its tooltip as the text followed by the first key in parentheses. The text is the given tip, or the action's iconText when no tip is passed. The key is rendered with QKeySequence::NativeText so it looks right on each platform. Passing a QList lets redo have both Ctrl+Y and Ctrl+Shift+Z, while the tooltip names only the first. Doing this in one place keeps the format identical for the main window's actions (F9, Ctrl+I, Escape…) and for the cut page's.

There are edge cases to handle. With an empty key list the tooltip is just the text, with no empty parentheses. The helper needs QKeySequence and QList included. Cut and join both take F9, and only one of them shows at a time. Whether a hidden action really gives up its key still needs checking in the main window. A test should check the tooltip format with and without a tip and with an empty key list.